The realtime board can show the wrong shares. It names one portfolio, either from its combo or the one current when it opened, but its rows and scroll bar follow whatever list is loaded in memory. The portfolio tree and other windows replace that list, so after another window loads a different portfolio, the board quietly refreshes that portfolio's shares under its own label. Stale values also linger: rows past the end of a shorter list, and rows a refresh never reached (a cancelled "Realtime", an abandoned tick), keep quotes from an earlier refresh. The board should always show its own portfolio as its list file holds it now, and no row should keep an old quote.

Right now the board sizes its scroll bar with `Set_Up_Scroll_Bar()`, which reads `modules_.portfolios.Portfolio_Count`. A tick takes its row count from `Realtime_Rows_Shown(portfolios.Portfolio_Count)` and stores `first` and `rows` but no symbols in `TickRefresh`, so the symbols are presumably looked up in the shared in-memory list while the tick runs. That list belongs to whoever loaded last, and the board cannot see when it changes. The tile map window has the same flaw, so it needs the same fix.

I'll give `PortfolioLists` a `Read_Portfolio_List(name)` that reads the portfolio's own list file the way every list file is read, and returns nullopt when the file is missing. The board keeps the name it shows in `portfolioName_`. `Form_Load` sets it for the current portfolio, and `Combo_Index_Click` sets it on a choice. I don't read the combo's text each time, because it may hold what the user is typing. Calling `Load_Chosen_Portfolio` before every refresh would be the easy route, but it would overwrite the shared list that other windows rely on. Reading the file leaves that list alone and always reflects the file as it is now.

Every refresh goes through `Rows_Of(list)`. It sets the scroll bar from the list's length, takes the symbols from the scroll position (at most the rows shown), and clears the rows below them. The tick stores those symbols instead of a count, so a change to the list or to the scroll bar during the tick cannot shift which share a row belongs to. When a refresh stops early, `Show_Rows_Not_Reached` shows the remaining rows with their symbol and no answer. A missing file has to work too: at load I size the scroll bar from an empty list. What a tick or "Realtime" should do with nullopt still needs a decision in those functions. The header comment has to describe the new behaviour, including that "Abbrechen" ends the refresh without stopping the ticks.

Tests should cover three things. A board opened on one portfolio, after another portfolio is loaded elsewhere, still refreshes its own symbols. Switching to a shorter list clears the rows past its end. A cancelled "Realtime" leaves the unreached rows showing only their symbols.